Today the short-line fast path gives up on any line that holds a byte above ASCII. That includes CP932 source lines, such as Japanese comments in COBOL, which are common and usually hold no keyword at all. The fast path should also answer CP932 lines when it can prove that no keyword can match them, and should count them as blank or solo as it already does for ASCII lines. Mixed Japanese sources should then classify faster, and no keyword match that the slow path would find may be lost.

Right now `scan` takes the data, the available length and the prepared buffer. Any line above ASCII comes back as kAboveAscii, so such a line always falls to the slow path. A CP932 line can still make a keyword match in two ways. One is a key pair among its raw bytes. The other is a two-byte character that folds to ASCII: full-width digits and letters after lead 0x82, full-width symbols after 0x81, and the IBM duplicates of the quote marks after 0xEE and 0xFA. So I let the caller pass a `cp932` flag, defaulting to false so current callers keep their behaviour, and I thread it through the `Scan` function pointer type.

Decoding each line to check it would defeat the fast path. Instead I keep three byte sets of trail bytes, one for 0x81, one for 0x82, and one for the IBM leads. Each set holds the trail bytes whose characters fold to a byte of some key pair. The sets are laid out as nibble-indexed tables doubled per 128-bit lane, so an AVX2 lookup tests membership. A static `cp932FoldsTo` gives the folding rule in one place. The sets are built from it, and a test can check it against the real decoder for every lead and trail pair.

Masks are the edge case. Once a multibyte character appears, columns no longer line up with bytes, and blanking a column could create a key pair that contains a blank. `m_aboveAsciiKeywords` therefore allows the answer only when there is no mask, or when no key pair has a blank. The tests should cover these cases. A solo comment is answered. Full-width PERFORM and `：＝` stay kAboveAscii. Symbols that are in no key pair are answered. A blank key pair under a mask is refused. A character sitting in the solo column is refused.